Upward hooks such as the documentation window's help hooks are wired up in scattered places. The documentation window installs them itself when it is created and clears them when it is destroyed. This makes it hard to see which hooks the program sets up. Tests also poke at them in ways that depend on that scattered wiring. Installation should happen in one place, and tests should check real behaviour instead of swapping hook tables.

Right now the DocForms constructor assigns Hooks().docFormActive and Hooks().showHelpPage, and its destructor resets them. The day-light form test fakes both hooks to check that the help button appears and opens "general.htm#timezone". I am moving hook setup into one installer, InstallUpwardHooks. There the docs side supplies plain functions: DocFormExists and ShowDocPage, both guarded on gDocForm. That means the hook stays set for the whole run and answers from whether the viewer exists. It no longer depends on set/unset timing. A static_assert on each table's size catches new entries that nobody listed.

With that, the day-light test no longer needs to overwrite Hooks(). Its remaining job is the case without the documentation window. There HelpBtn is hidden and CloseBtn is 300 wide. The help-button case moves to a DocForm test named DaylightHelpButtonShowsOnlyWhileTheViewerLives, which exercises the real viewer. I point to it from a comment so the coverage is not lost.